When the radio matches the table and a comparison finds no differences, the result box still shows the zero counts and says "The messages window lists them.", which points the user at nothing. In that case it should plainly say a write would change nothing.

Today CompareWithRadio builds the message box text the same way whatever it finds. If the read did not succeed, it starts with the read outcome text, cut before its final kCrLf. Then it always adds the DifferenceCounts string and the sentence saying the messages window lists the differences. When `differences` is empty, that sentence is misleading, and the count line says little. I want the empty case to end with a single clear sentence instead: "A write would change nothing on the radio."

I branch on `differences.isEmpty()` only where the text is composed. The counts are still logged through LogMessage, so the log keeps its record. The read-failure prefix and the Information/Exclamation icon choice stay as they are, so a failed read with no differences still shows the read outcome first. The test should cover a fresh ReadRadio with MemoriesChanged cleared, followed by a compare. It should check that the last dialog text equals that exact sentence. The existing non-empty case should still end with the messages-window line.